Two places parse profile-style integers by hand: color values and ProfileFile::readInteger. Both accept a leading "$" or "0x" for hex, otherwise decimal, and keep only 32-bit results. The copies can drift apart. Both should use one parser, so color and integer entries always accept exactly the same texts and give the same values.

Today the colors code has a local numberFromString, and readInteger repeats the same logic inline. Each takes "$" or a case-insensitive "0x" as hex and everything else as decimal, reads it with toLongLong, and rejects anything outside -0x80000000 to 0xFFFFFFFF. readInteger writes those bounds as INT_MIN and UINT_MAX, which are the same numbers. The result is then reinterpreted through quint32, so "$FFFFFFFF" and "4294967295" both become -1 as an int. I am moving this into one shared helper, parseInt32 in a numbers header, that returns an optional. readInteger then uses value_or(defaultValue), and colorFromString returns the helper's result. No longer needing <climits> there is a sign that nothing else in that file uses it, but I should check that.

The helper probably takes a QStringView, so that both the unquoted text from readInteger and the color text can be passed without copies. Tests should pin down these cases. "$FFFFFFFF" and "0xffffffff" give -1. "4294967296" and "-2147483649" are rejected. "0X1F" is accepted as hex. A bare "$" or a non-number falls back. A color name still wins over a number.